The benchmark program defines its own helper for a scratch folder: it creates a uniquely named temporary directory and removes it when done. Other benchmarks need the same thing, so this copy should stop being private to one file. The benchmark should use a shared version and keep timing file work in a throwaway folder exactly as it does now.

Today this benchmark declares a local WorkFolder class. Its constructor builds a "tessomar-bench-XXXXXX" pattern under the parent path and calls mkdtemp, throwing a runtime_error if that fails. Its destructor calls fs::remove_all. main creates one inside a block around TimeFiles, so the folder is removed before TimeMemory runs. mkdtemp is the only reason the file includes stdlib.h. I want one definition that every benchmark can share, so I drop the local class and its include, and main names bench::WorkFolder instead.

The shared helper probably lives in a common bench header. That header still needs a look to confirm three things: it takes the parent path the same way, it offers Path(), and it cleans up in its destructor. The block scope in main should stay so the cleanup order does not change. I also need to check that nothing else in this file used stdlib.h. A check should confirm that the benchmark still creates a folder under the chosen parent, fails with a clear message when it cannot, and leaves nothing behind afterwards.